Exporting a large grid to a text file is slower than it should be. Most cells are plain ASCII, yet each one is scanned for non-ASCII bytes and then copied again into place, so short cells pay twice. On a loaded machine it is worse: the thread that consumes built pieces sits idle waiting for helper threads that may not get a processor, so a parallel export can take longer than a single-threaded one would. The export should produce exactly the same bytes, be faster on ASCII-heavy grids, and never be slower than building alone when the machine is busy.

In constroiFaixa each cell's UTF-8 text goes through soAscii first. That function ORs the text together eight bytes at a time, then handles the tail one byte at a time. When the text is ASCII, v points straight at utf8.data(), and later, because noLugar is false, it is memcpy'd into texto or into its right-aligned slot. So every ASCII cell is read twice: once to test it and once to copy it. The byte-by-byte tail also costs something, because many cells are short. After that the delimiter goes out with a general memcpy even when it is a single byte.

I want to test and copy in one pass. I'll replace soAscii with copiaAscii(t, d), which copies into rascunho as it ORs. When the text is ASCII, v becomes rascunho and noLugar becomes rascunho == texto, the same pattern latin1Rapido already follows. The left-aligned path then skips its second memcpy, and the other paths copy from the scratch slot just as they do after latin1Rapido. For the tail I'll use one overlapping word that ends exactly at n, not a byte loop. Texts of 4 to 7 bytes take two overlapping 32-bit words, and anything shorter falls back to a byte loop. The comment has to say plainly that nothing past n is read or written. This matters because rascunho can sit at q + w + 1 inside the output buffer, and writing past it would clobber bytes that are still needed. An overlapping store writes the same bytes twice, so it is harmless. I still need to confirm that rascunho always has room for n bytes, but latin1Rapido already writes up to n bytes there, so the same guarantee probably covers this.

A single-byte delimiter, which is the usual case, becomes a plain store instead of a memcpy.

The bigger issue is geraPedacos. Helpers take pieces while proximo < consumidos + janela. The calling thread waits on feito[i] and does nothing else. If the scheduler is slow to run the helpers, the caller just blocks, so the export is slower than building serially. I'll factor the body of trabalha into a constroi lambda that takes the unique_lock. It claims proximo++, unlocks, builds, relocks, and then either stores into prontos/feito or records falha and sets parar, notifying in both cases. A livre() predicate expresses when a piece may be taken. The consuming loop then becomes: while piece i is not done and parar is false, build a piece yourself if livre(), otherwise wait. The piece the caller builds is not necessarily i, but claiming in order means i has already been claimed by someone, so progress is guaranteed. If the caller's own build fails, parar gets set and the loop exits through the existing !feito check, which raises falha as before. Helpers keep to the same window, so the caller and the helpers together never run more than janela pieces ahead of consumption.

One edge case: in constroi, piece 0 copies inicio. That works whoever builds it, since the capture is by reference and no one mutates inicio. Another: because the caller can build, the helpers may find nothing free and exit early. That is fine, because the join after the loop still works.

Tests should pin down that the exported bytes are identical for cells of lengths 0 through 3, 4 through 7, exactly 8, and above 8 with a remainder. They should cover ASCII and non-ASCII cells, both alignments and multi-byte delimiters. They should also check that a grid spanning many kLinhasPorPedaco pieces exports the same with zero helpers and with several, and that an exception thrown while building a piece still propagates.